When an encode fails because its source can't be read, the notice is the generic "cannot read the source file" text and doesn't say which file it means. When the audio library can't open a piped source and gives no cause, a second notice follows that asks about files. In a batch, users can't tell which item failed. Every failed item should get exactly one notice, with the designed lead-in and the file's name.

Today, failedItem picks the file to name inline: itemSource_ if the drivers set one, otherwise input. The same ternary is copied into EncodeWma's write-failure notice. cannotReadSourceNotice takes no argument, so pipedFileEncode's and EncodeWma's read failures name no file. In pipedEncode, sourceNotOpened returns whether the library named a cause. Only in that case does the routine stop with failed(true). Otherwise it resets the progress display and falls through, and the later pump probably adds a second notice. That duplicate is the problem.

I'll add one helper, itemFile, for the name: the drivers' source, else input. failedItem and every notice site use it, so a converted or temporary input still shows the user's real file. cannotReadSourceNotice takes that file name. I'll change sourceNotOpened to name the file in both of its branches (the library's cause, or the designed read notice). That makes it return nothing, and pipedEncode can always stop after it with a single notice instead of sending the unnamed case on toward the pump. pipedEncode also stores the input it pumps in pumpedInput_, so RunEncoder's own notice can name the file too. That notice site still needs a look.

Tests should check the exact notice text. It must be the lead-in plus the file name. An unopened piped source must give one notice, not two. The rip tests that expected the bare ripErrorNotice need to expect failureNotice for the track's output instead.